An automatic fit recomputes the rates of every grid model from scratch, even though its trials often walk the same windows and the first pass's window is the same for every series of a given length. Fits should reuse that work, but an engine used for many series must return exactly what a fresh engine would.

Today `evaluate` and `evaluateCached` compute each point's rate with `rateOf`. The only reuse is `headRate_`, which holds the rates of the points before x0 for each w of the current x0. It has at most `kMaxGridValues` slots and stops being valid once x0 moves. The rates depend only on x0, w, a and N, not on the data, so I plan to keep a table of model rates for each pass, keyed by the pass's window and step count. Generation stamps will mark stale entries without clearing the table.

The risk is stale data. `setPointCount` with a new N has to invalidate every table, because they are sized for the old N. The new fill routine also has to give exactly the values of the old formula, including saturation at |z| >= 38. The test should load one engine with each sample series in turn and compare it, with exact equality, against a fresh engine on `autoFit`, quality, midpoint, width, asymmetry and amplitude.